Loading a settings file quietly covers up mistakes in it. A number key that is not a number falls back to its default with no word. A number far outside anything sensible, such as a negative timeout or an SVid of 40, is taken as it is. ComSelect pieces that are not ports, ports named twice and text past the first 99 characters disappear without a trace. A file that exists but cannot be read only gets a warning from the command-line runner. Every load should say what it set aside or replaced, so that a bad file gets noticed and fixed.

Today loadKey reads each key's text and hands it on quietly. For number keys, integerOrDefault and realOrDefault parse the text and use the key's fallback when parsing fails, with no message. A converted value is never checked against anything, so Signal_Timeout=-5 is stored as -5. The uint8 fields go through integerOrDefault and a static_cast, so a large value wraps. ComSelect is cut to 99 characters and split at commas. Empty pieces are skipped, each piece's leading number is cut to 16 bits, and anything past the sixteenth port is dropped, all silently. loadSettings opens the file through IniFile and never mentions a file that is there but unreadable. The runner has its own unreadableReason and prints to stderr only in its fallback case.

The fix is for the load to report what it sets aside, through the SettingsLoadEffects it already receives. I replace the two number helpers with one numberOrDefault templated on the number type, which picks parseReal or parseInteger. Empty text still gives the default without a notice, because an absent key is normal. Text that does not convert yields "Key=text is not a number; the default X is used". A value outside the key's range yields "is out of range (…)" followed by the range's own text, and the default is used in both cases. The uint8 fields now pass through the same range check before the cast, so a value outside the range should no longer wrap. Echo still runs on whatever value ends up stored.

The ranges come from a keyRange lookup by key name. A separate table could fall out of step with kKeys, so I add a consteval check, everyNumberHasItsRange. It requires that every int32, uint8 or float key has a range and that its fallback lies in that range. The runtime then never has to handle a null range. The fallbacks are plain unsigned decimals, so a small digit-and-point parser in the check is enough. A negative or exponent default would break that assumption and would need a look.

For ComSelect I move the port reading into readChosenPorts, which returns the ports together with a description of what it left out. That lets the station test, and the runner's own port parsing if needed, share one set of rules. Around it, non-blank text past the first 99 characters is added as "(beyond the first 99 characters)". A single notice then covers the whole value, "ComSelect=…: left out …". Trailing spaces or tabs past the cut are not worth a notice.

The unreadable-file check moves into a shared file_readability header, and loadSettings reports it as "Cannot read the settings file '…': reason; the defaults are used" before reading. The runner keeps calling unreadableReason only for a file named on the command line, where the error is fatal. It no longer prints its own fallback warning and passes a notice sink to station.loadSettings that prints each notice to stderr. The GUI needs to gather the notices and show them in one box after the load.

A test should pin down the whole set of notices for one file and their order in the box. That file should have a byte-order mark, ComSelect=3,3,x, and out-of-range SVid and Signal_Timeout values. The ports should come out as just 3, and Enable_Test=4 should be left as it is. It should also cover a profile that is a directory, whose notice comes before its " Load!!". A load stopped by a bad BT_Mac should still report the SVid=0 notice it met first.